The fiscal-device simulator can only inject a few faults today: silence, NAK, leading SYN bytes, split replies and a subtotal offset. That is not enough to test how the invoicing engine copes with a device that really misbehaves. It should also be able to simulate these cases: SYN bytes that never stop, an endless stream of ordinary bytes, a reply with the wrong sequence number or command code, a device that goes silent partway through an invoice, and a stray byte after each reply. It should also be able to make frames take their real wire time at a given baud rate. Separately, the country option should accept the country names (Bénin/Benin, Niger, any case) as well as BJ and NE.

Right now `OptionsSim` holds only the silence and NAK rules, the SYN count, the piece count and the pause. `repondre` logs the request, answers a corrupt frame with NAK, counts occurrences, and then applies those faults. I plan to add rule lists for endless SYN, endless bytes, another sequence number and another command, plus an optional rule for going mute, a final byte value (-1 means none) and a baud rate. Going mute has to last, so I keep it in a member, `m_muet`, and check it right after logging the request, even before the corrupt-frame NAK. Otherwise a dead device would still NAK. The two endless faults loop until `m_transport.ecrire` fails, which means they only end when the line drops. The endless-SYN loop pauses `pauseMs` between bytes, and the byte flood writes 4096-byte blocks with no pause.

For the wrong sequence, I add one to the request's number and wrap 0xFF to 0x20. For the wrong command, I switch between 0x33 and 0x31 so the code always differs from the request's. I put the wire delay in `attendreLigne`, which counts 10 bits per byte for 8N1 and covers both the request and the reply frame. I put country parsing in `lirePays`, which returns nullopt on unknown input so that main can reject it. Main also needs the new command-line options and a help option that also accepts "aide". Tests should check the accepted spellings of `lirePays`, the sequence wrap at 0xFF, and that once the device is mute, later requests, even corrupt ones, get no reply.